When presenting through X11 shared memory, every frame is first drawn into the app's own image and then copied row by row into the shared segment before the put. For large windows this extra copy on every frame is wasted work. Drawing should go straight into the segment, with no pixels lost and no use of memory after it is gone.

Right now `present` copies the clipped area row by row from the caller's pixels into `segment_->data`, a raw pointer. `free_segment` calls `shmdt` on it directly. If a cairo image drew into that memory, detaching on a resize or when the window closes would leave the image pointing at unmapped pages. So I make the segment's data a `shared_ptr` whose deleter calls `shmdt`. I also give the render image a factory that wraps foreign pixels and holds an owner through cairo surface user data, so the mapping lives as long as any surface over it. The factory returns none when the stride is not cairo's RGB24 stride.

In the presenter, the segment-ensuring logic moves out of `present` into `has_segment` so `share_image` can reuse it. `share_image` does nothing when shared memory is off or the sizes differ. It waits for any pending put, because drawing into the segment must not race the server reading it. It also does nothing if the image already sits on the segment. Otherwise it copies the current pixels over, since later frames redraw only damaged parts, marks the surface dirty, and swaps the image. `put_shm` then skips the memcpy when the pixels are the segment. The test should cover both presentation modes. It should check that pixels survive the move, that a partial redraw shows over the rest, and that the image outlives its window.